Today every value the registry search reports has its place's reading worked out several times over: once by the missing-file check, again inside the file test it calls, and again by the missing-folder check. The reading should be worked out once per reported value. Scans run over many values, so the repeated lookups are wasted work.

Right now Scan::SearchFound calls MissingFileRow, which calls ReadingOf(sRootKey, sKey, sValueN). It then calls IsMissingFileValue, which calls ReadingOf again for the same value. When no file row comes out and the match was on the data, MissingFolderRow calls ReadingOf once more. All three ask about the same root, key and value name, so they get the same answer. I'll have SearchFound ask once and pass the Reading down as a new first parameter to MissingFileRow and MissingFolderRow, updating their declarations and comments in both headers.

For IsMissingFileValue I'll add an overload that takes the reading. The old signature stays and just forwards ReadingOf to it, because other callers probably still use it, and I'd rather not change them blind. The reading is only cached at the call site, not stored anywhere that could go stale. A test should pin down that rows from SearchFound are unchanged. That includes the case of a value reported twice, by name and by data, still yielding one row only for the match its reading judges.